The list-screen drawing and cursor routines all take the whole Program object, even though each one only touches a small part of it: the screen, the settings, the list store, the view, or the output choice. That makes them hard to test alone, because a test has to build a full Program, with its environment and drive access, just to check that the cursor stops at the last record or that a status line prints a number. I want these routines to depend only on the state they actually use, with no change to what appears on screen.

Right now every routine here takes a Program&. DrawHeader reads p.cfg and p.store. DrawStatus reads p.store, calls FreeMB(p) twice, and passes the Program on to DrawKeyBar, which only needs p.out.OutputLabel(). DrawRows reads p.view, p.store and p.cfg. When the list is empty it also writes into p.store, calls UntagAll and redraws the status. CursorDown, CursorUp and MoveView only use the view, the record count and p.LastKey. UntagAll only clears the tagged flags and the tagged totals in the store. The broad parameter hides these small dependencies. It also ties the whole module to Program, even though the screen helpers it calls, such as SetColor and ClearListArea, are moving to ScreenState in the same pass.

So each function should take exactly what it reads. Drawing takes a ScreenState& for the screen and Mono. After that come a const Settings& where MaxRecords, TrackDrive or ListNames are needed, the ListStore, a const ViewState&, and a const OutputState& for the key bar. CursorDown and MoveView take a ViewState& and a const ListStore&, and CursorUp takes only the ViewState&. MoveView takes the key string as an explicit argument instead of reading LastKey. UntagAll takes only a ListStore&. RecordPlaces then needs only Settings. I could have kept Program& and only added helpers that take the narrow types, but then two ways of calling would live side by side, and the Program-wide dependency would stay in every caller's path.

Free space needs more care. DrawStatus and DrawRows would call FreeMB, and that query probably reaches out to the drive, so it does not belong in a function that only draws. I'll pass free space in as a plain double. Callers will supply p.FreeMBValue, the same value the main screen code passes to its top panel. One detail: DrawStatus used to query free space twice, once for each line. With a single value, the "Free" and "Projected Free" lines always come from the same figure, which I think is an improvement. I still need to check that FreeMBValue is kept current wherever the old code would have queried again, for example after a move or a delete changes the drive.

DrawRows has to take ListStore by non-const reference. Its empty-list branch zeroes TotalBytes and MissingCount and untags everything before it redraws the status. The comment about the list staying held for the save that follows still applies, so that order stays as it is. ToggleTag and TagAll keep their Program& for now, because they read LastKey and touch several parts of it. They will forward p.view, p.store, p.out and p.FreeMBValue into the narrowed calls. Callers in other files, such as anything that calls MoveView, DrawRows or UntagAll, will need the same kind of update. The move dialog is being narrowed the same way, so the two should line up.

Edge cases are the same as before, since only the parameters change. CursorDown still clamps CursorRow to the record count and scrolls past row 20. CursorUp still stops at row 1. MoveView still treats Chr(9) as a jump to row 10 when there are more than 10 records. The fourth record digit still appears only when MaxRecords is above 999.

Tests can now be built without a Program. They should cover these cases:
- CursorDown on a small ListStore stops at the last record.
- MoveView with a Tab key and more than ten records puts the cursor on row 10.
- DrawStatus prints the given free_mb, and free_mb plus the tagged megabytes on the projected line.
- DrawRows on an empty store zeroes the totals, clears the tags and shows the "No Records Listed in" message with the directory and list name.